The week-long soak test ignores two things. One is the rows lost when a damaged month file is thrown away. The other is whether the disk-full hour is reported to the operator. So its row-count floor can fail for the wrong reason, and a missing or repeated failure report passes unnoticed. Make the soak account for destroyed rows and check that the disk-full hour is reported exactly once.

Right now WeekSoak checks that no row is lost, invented or duplicated, and that more than 7 × 200 rows were expected over the week. That floor assumes every row the recorder accepted still counts. When a fault damages a month file, though, the rows it held are gone and not expected any more. I think the floor should be compared against expected plus the rows destroyed by damage. A plain lower threshold would only hide the loss. I also want to assert that destroyedByDamage is positive, so the damage fault really takes effect and the sum is not just expected under another name.

The soak does not count recording failures yet. SoakResult needs a recordingFailuresReported field. The engine driver should count a failure only when a save fails after good ones, so that a whole disk-full hour counts once and not once per failed save. runSoak sums the counts across restarts and adds a line to the summary table. The test then expects exactly 1, with a message saying the disk-full hour is reported once.